When the row limit is raised past the default, the viewer draws each data row with its own device calls: a point or a line, plus setup. With hundreds of thousands or millions of rows, the frame becomes slow, and the call overhead outweighs the drawing itself. Large data sets should draw much faster. The picture must stay exactly what per-row drawing gives, including the colours and the handling of very distant segments.

Right now DirectGraphics offers only DrawPoint and DrawLine. The scene calls one of them per row through ForEachRow, so each row costs several device calls. Below the default limit that is fine. Past it, the per-call overhead dominates. What I want is to hand the device many rows in one call, using a POINTLIST for points and a LINESTRIP for lines, built in a vertex buffer that DirectGraphics owns. I'll add template DrawPointRun and DrawLineRun members that take any Rows type with X, Y, Z and Colour, so the scene's row adapters work without copying. The buffer is a unique_ptr<SceneVertex[]> of kRunVertices, allocated on the first run so ordinary use pays nothing. That means adding <memory> and <cstddef> to the header.

The hard part is keeping the picture identical. Per-row DrawLine colours a segment by its first row. A strip interpolates between vertices, so when the colours differ I switch the strip to flat shading for that call. The software device then has to keep the first vertex's colour when clipping cuts the start. Segments with a far end must still go through DrawFarLine, which breaks the strip. A full buffer must restart the next strip at the last vertex so no segment is lost. An empty range, or a strip of one vertex, must draw nothing.

Tests should raise the per-row threshold and compare the frames from runs against per-row drawing, pixel for pixel. They should cover mixed colours, far segments in the middle of a strip, and ranges that cross the buffer size.